Move generation today lives on the engine object and quietly reads engine state, such as the promotion piece and the repetition-check switch, so it cannot be used without a whole engine. Generation should depend only on a position and an explicit set of rules. That makes the rules visible at every call site and lets evaluation and tests call the generator directly.

The book tests call engine->generateMoves(*engine->currentPosition, moves, true) before handing the list to rootSearch. The generator still reads engine fields such as promotionPiece and repetitionCheckOn, which are moving into a rules member, so the member form goes away. Elsewhere, acceptUserMove and refreshPosition now set rules.promotionPiece and rules.repetitionCheckOn, and makeMove and generateLegalMoves take rules as their last argument. I could keep a thin member wrapper that forwards to the free function and leave the tests alone. I would rather not: two entry points would drift apart, and every other caller, from the positional evaluation to the search tests, is switching to the free generateMoves(position, moves, flag, engine->rules) form anyway.

In these two tests I only change the call site. They pass engine->rules as it stands after the xboard-style lines they send. What they check does not change. The first test still expects a "2 " thinking line, which shows the book did not answer once the game left the standard start. The second still expects rootSearch to return Completed with bookActive turned off. Both should still pass with the moved generator, because its output should be unchanged.